When a serial port can't be opened for lack of permission, the message always tells the user to join the device's group. That is wrong when the group is an administrators' group such as root, or when only the owner may open the device. The message should name one accurate cause and never advise joining an administrators' group.

Today DeviceAccess records only whether the device exists, whether this user may read and write it, and the owning group's name. With only that, openFailureText can say nothing beyond "join this group", even when the group is root or lacks read-write permission. That advice is useless at best. To choose between "join the group" and "only its owner may open it; use a udev rule or change the device's group", I need the owner, the permission bits, and the real device the path leads to after following links. A by-id symlink's own group and mode tell nothing about the tty it points at.

The rule becomes: missing; held by another program when this user may open the device; join the group only if its bits give the group read and write and it is a device-access group (dialout, uucp, plugdev, or a tty's group that is not an administrators' group); otherwise the owner/udev text. The implementation probably needs to use stat rather than lstat, and to resolve the target. Tests should pin down that root-group or owner-only devices never produce "join root", and that dialout with 0660 still says join dialout.